The drag-table test in the navigation tests has one row, the shift-drag of the guide with the left button, that is spread over a dozen lines, one field per line. Every other row fits on a single line. This makes the table hard to scan and compare row by row. I want that row to read like its neighbours, on one line, while still checking the same expected key direction and rotation.

The TheDragTable test builds a table of SRow entries. Each row gives the drag mode, the mouse button, the drag offsets, the modifiers, the expected object values, the expected key direction and, where it applies, the expected key rotation. The left-button shift row for DRAG_GUIDE expects the rotation quarterAboutZ * Turn(0, 1, 0, 10). That product inline is long enough that the row is wrapped onto one field per line, probably by the formatter, while every other row is a single line. The content is fine. The problem is only how it reads: the table stops being something you can scan down in columns.

I will keep the value and move the product out of the initializer into a named constant, turnedAboutY. I declare it next to quarterAboutZ in the same const declaration, because it is built from quarterAboutZ and then stays the same for the whole test. After that the row fits on one line like the others. I could also compute it inside the row or shorten the Turn call, but a named constant describes the meaning better. The expected rotation, direction and modifiers stay exactly as they are, so the test checks the same behaviour. No other rows need to change. The Turn(0, 0, 1, 81) row keeps its inline call because it already fits on one line.